Each frame the window still asks the X server for things that only change by an event, such as where the pointer is, the window and framebuffer sizes, and whether it has focus. Each question is a round trip. I want these values to come from the window's own events. The pointer also has to stay right when it leaves a window that keeps the focus. Leaving reports no position, so the last place inside must not go on hovering. I want a test under Xvfb that proves both cases.

Right now the window's GLFW callbacks mostly just set `Events::any` and pass the event on to ImGui's GLFW backend. The cursor-position callback drops the coordinates and only marks `any`. So whatever ImGui needs each frame, it gets by asking again: pointer position, window and framebuffer size, focus. On X every one of those questions is a round trip to the server, and the answers only change when an event arrives. That is wasted latency every frame.

The fix I want is for the callbacks to record what they report in `Events`: width and height, framebuffer width and height, focus, whether the pointer is inside, and the pointer's x and y. The platform side then reads these instead of querying. The values still need one query when the window opens. A pointer move should not count as a general event any more. It gets its own `moved` flag so `any` stays false for it, since a move alone is a different kind of wake-up from a key or a button.

The awkward case is leaving. The cursor-enter callback reports only entered or not, with no position. If I keep the last position seen inside, a focused window would go on believing the pointer hovers over its last widget. So on leave I ask the server once with `glfwGetCursorPos`. The same applies when focus arrives while the pointer is outside, because a focused window follows the pointer outside it too. Those two rare queries are fine. A query every frame is the thing to avoid. I could instead keep the backend's per-frame query for the outside case only, but that brings back exactly the round trips I'm removing for the common focused-window case.

The test has to pin down that the values come from events and that the leave case is right. I'll follow the existing pattern. An outer `WindowUnderXvfb` test runs a `DISABLED_` inner test with a display and checks its exit code and the "1 test passed" line. The inner test runs `run_window` with a small app. Its `logic` copies `ImGui::GetIO().MousePos`, `DisplaySize` and `ctx.input().focused` into a mutex-guarded struct, and it closes the viewport once a done flag is set. The pointer starts at `-FLT_MAX` so a stale zero can't pass by accident.

A driver thread opens its own display and waits up to 15000ms for the window. It gives the window a moment, then sets input focus and warps the pointer to two places inside, (100,120) and (200,60). After each warp it polls for up to 3s until the app reports exactly that position. Then it warps to 1250,1000 on the root window. It expects the focused window to report the pointer there, which fails if the last inside position lingers. A failure after leaving is kept as a readable message that names the position seen and notes if focus was lost.

I have to watch the ending. The driver sets done and requests a repaint through the handle it captured, so an idle window actually runs `logic` and closes. The main thread sets done again after `run_window` returns, in case the window failed early. Only then does it join, and the driver's own timeouts bound how long it waits on a window that is gone. The test then asserts the window ran and that the failure message is empty. I also need `<cfloat>` in both places that use `FLT_MAX`.